The demo catalogue's sample vehicles do not hold up when a parts trader reads them. Engines come from a shared pool, so a make can show another family's engine codes or an engine outside its years. The vehicle caption says make and model twice ("AUDI A4 (8E2, B6)" followed by the type name that repeats them). A car's trade groups come back with the same assembly in scattered runs. Cross-referenced parts may not share dimensions. The sample data should read like a real catalogue, and the tests should pin that down.

The current tests treat some of these flaws as expected. `tradeGroupsRepeatAnAssembly` only checks typid 10010, and it asserts that the list of assembly runs is longer than the set of distinct assemblies. That means one assembly shows up in more than one block. This is the complaint itself, so I am replacing the test rather than adding a new one next to it. Nothing checks engines, number-search results or cross-reference dimensions, which is how the implausible data got through.

The causes lie in the generator and the service. `writeVehicles` picks a random handful of engines from a car, truck or bike pool for each model. Nothing ties an engine to the make's family or to the years it was built. The `getInfoCar` answer puts the type's full name into `typecar`, and the caption then joins make, model and that full name, so make and model print twice. The fixes are to have each model seed name its engines by code within the make's family, fail the build on a mismatch, and send the short type name. These live elsewhere. What this file needs is tests that read the decoded answers the way a trader does.

I will not check generator internals. `enginesBelongToTheirMake` walks every maker, model and type through `getManufacturers`, `getModels` and `getTypes`. AUDI, VW and SKODA fold into one family called VAG. A code first seen under one family must never appear under another, and `familyOfCode` records which family claimed each code. The other checks on each type are:
- the fuel is one of the three known fuels;
- kW and ccm are positive;
- the type starts no earlier than its model;
- if the model has ended, the type has an end no later than the model's end;
- the type's own start is no later than its end;
- anything named TFSI starts in 2004/01 or later.

The dates are "YYYY/MM" strings, so string comparison orders them correctly. An empty `pconend` means the model or type is still being built, and each check has to allow for that case. The test also expects 11 makers and more than 250 types, so a data set that shrinks quietly fails.

The number-search test is data-driven. It covers the K-type row for 10010 directly, plus a KBA search and a MIME search that each return one vehicle, and one of each that returns three. Every vehicle found must decode to exactly one `TCarInfoRec` with the expected brand and model. Its `fullnametypecar` must not be empty and must not contain the brand or the model. For 10010 the type name must be exactly "1.6". This pins down the short name in `typecar`.

For cross references I take all brake articles of 10010 under strid 100001 and key their `criteries` by brand and reference. For each cross reference that lands on another article in that same list, the criteria must be equal. References that are not in the list are original numbers and are skipped. The test requires more than 10 articles and more than 10 compared pairs, so it cannot pass vacuously.

The trade-group test becomes data-driven over six typids, including 10010 and 10300. It expects more than three groups. Each assembly must form a single contiguous run, and no group name may repeat. Other files also have to change with these tests. The widget test's `audiA4` record takes the new short name, 75 kW / 102 hp and the ALZ, AVU, BFQ codes, and its caption check makes sure "AUDI" appears only once.